When a VST3 host switches programs from its own user-interface thread, Tarvelin should tell the host the new value of every host-visible slot through the host's component handler. Each slot's change should be a complete, balanced edit, and the reported values should match the chosen preset. A program change made on the processing thread must not call the handler directly; there the wrapper's processing output carries the news. This matters because hosts that miss these notifications show, automate and save stale parameter values after a program change.

A VST3 host can call setCurrentProgram from a thread that is neither JUCE's message thread nor the audio thread. The preset machinery then loads the slot values, but I am not sure the host hears about them. If the notification only happens on the message thread, or waits for an async update, the host's component handler may get nothing, or a begin without a matching end. That leaves the host's view of the parameters out of step with the instrument. I still need to trace how setCurrentProgram reaches the parameter notifications before I can say exactly where this goes wrong.

The requirement I want to pin down is this. For a program chosen on a foreign thread, every one of the TarvelinIds::numHostParameters slots reaches the handler inside a beginEdit/performEdit/endEdit bracket, and the performed value equals the preset slot's value. For a program chosen on the processing thread, the handler is not called at all. Calling into the host's handler from the audio callback is not allowed, and the wrapper already reports parameter changes through the process output there. Treating the processing thread as special is why the test renders a block first. That presumably lets the instrument learn which thread does the processing, so the later program change on that same thread can be recognised.

I am choosing a handler-level test over checking only the instrument's own state. The existing tests in this file already check getCurrentPresetIndex and the cutoff value for other formats. What is missing is evidence that a VST3 host is actually told. So I write a small recording IComponentHandler. It keeps a stack of open parameter IDs and records a performEdit only when it falls inside a begin for that same ID. An unbalanced or out-of-bracket edit then shows up either as a missing value or as a non-empty open stack at the end. It also counts references, so I can check that setIComponentHandler takes one reference and setting it back to nullptr drops it. That is a cheap guard against leaking or over-releasing the host object.

There are some awkward details. VST3 interfaces have no virtual destructor, so the class would trip -Wnon-virtual-dtor. I suppress that locally with a pragma push/pop and a comment explaining that these objects are released by reference count, not deleted through the base. The parameter ID the host sees is not the slot index. JUCE derives it from the parameter's string ID, so the cutoff slot's ID is the hash of "slot003" masked to 31 bits. That assumes the wrapper isn't forcing legacy index-based IDs, which I should confirm against the build settings. The handler is a stack object with a starting count of 1, so release never deletes it.

The test needs the VST3 edit-controller header plus atomic, map and vector. Each program change runs on a joined std::thread, so the handler's plain containers are only read after the join. I assert the count of recorded values before indexing, so a missing cutoff fails cleanly instead of inserting a default value.

The test should establish three things. A foreign-thread program change yields exactly numHostParameters recorded values with no edit left open, and the cutoff equals getPresetSlot(5)'s cutoff. After clearing, a render followed by setCurrentProgram(7) on one thread records nothing. Finally, the reference count returns to 1 once the handler is detached. The implementation side, making the notification run on whichever non-audio thread the host uses, is what I still need to look at in the instrument and the wrapper glue.